Binning the sources of a kind is slower than it needs to be. Each bin's line-of-sight weights are computed separately, inside the bin loop, so the work runs as many small weight computations, one per bin, where one pass over all binned sources would do. The weights should be the same as now. Any refusal, such as a source kind with no weight table, must still end the run at the same bin and with the same message, before that bin's map work goes on. A test should show that checking the arguments alone refuses exactly as before and writes no weights.

Right now `first_map` calls `mklosweightsx` for each bin's range `b.first` to `b.last`, right after it grids the sources and before it copies the map into VMAPHOLE or PPGMAP. As far as I can tell, nothing later in the bin loop reads `k.W`. The weights are per source, and the header says the table does not depend on the thread count. So weighing every source at once should give the same table as weighing them bin by bin. The bins run one after another from source 1 up to the last binned source, which is what `bin_edges` returns. So after the loop I can make a single call to `mklosweightsx` over 1 to `last`, and its parallel loop covers all of them. That holds only if the bins really are contiguous from source 1. I'm relying on that, and I say so in a comment.

The catch is that `mklosweightsx` can refuse, which prints a message and exits. If the only call comes after the loop, a refusal would fire after every map had been built, not at the bin that caused it. To keep it in place, I'll add `mklosweightsx_check` beside `mklosweightsx`. It runs the same `check_request` on the same arguments and writes nothing. `first_map` calls it where the old weight call was. It does nothing when N <= 0. In practice that case shouldn't come up here, because empty bins already return early in `bin_kind`. The post-loop call still goes through the full check, so its own refusal stays possible. It just won't trigger for arguments that each bin already passed.

The edge case I haven't settled is `last`: if no bin is binned, it is probably 0. The call is then made with N equal to `last` = 0, and I still need to confirm that `mklosweightsx` handles N = 0 as a no-op. For tests, each kind that has no table should get the same words and exit code from the check alone as from `mklosweightsx`. For a Thomson kind (8) with a size-0 source, the check should leave `WTS(1,1)` at 0, and the full call should then make it positive.